The counted joins (exists, not, count) and the unique-object plain join each keep their own table from a parent to its single child. Each also has its own code to make, record, drop and expire that child, and to retract the memory's contents. The copies drift apart: they use different depth conventions, raw mode numbers 0 and 2, and their own walks over key entries. I want a single shared implementation of the one-child-per-parent bookkeeping that both joins use. Their behaviour must not change: the same children, emitted at the same depths and modes.

Right now QelJoinMemCounted and QelJoinMemPlainObjUnique each own a QelPointerMap childTable keyed by parent address. Each has a private makeChild that extends the parent, emits, inserts into the table and calls addPartial. Each overrides dropChild, expireChildren and retractContents, and the counted join also overrides populate. The two makeChild versions disagree on depth. The counted one always emits at 1 with mode 0. The unique one takes the caller's depth and adds one. follow in the counted join removes the child by hand with removePartial and childTable.remove, instead of going through dropChild. I plan to move all of this into a QelJoinMemSingle base in join/join_single.h and derive both classes from it. The base will provide childOf, makeChild, dropChild, expireChildren, retractContents, and a passUpdate for the independent-update path. The derived classes then keep only their matching logic.

The shared makeChild will take the depth to emit at directly, so every call site has to be converted carefully. The counted join's follow passes 1. In the unique join, rightActivate and leftActivate pass depth + 1, and rematchRight passes 1, where it used to pass 0 and have one added inside. I also want the named modes QelModeNew and QelModeUpdate to replace the literal 0 and 2. The counted recount should use keys->forEachRecordOfKey rather than walking keys->right->newest, and keyedRightUpdate should be called on keys. rightActivateByKey gets simpler, and parentsOf and isStaleHolder probably go away with it. I still need to check that the stale-parent handling for updated records survives the rewrite.

The unique join keeps its rightIndex and its own populate and clear. It drops its leftRetract and relies on the base one, which I need to confirm has the same behaviour. Tests should pin down a few things: exists, not and count children appear and vanish exactly as before as right records arrive, update and retract; emit depths match on the unique join's new, rematch and left-update paths; and clear and retractContents leave no stale table entries.